The test helpers can decode a JPEG 2000 stream only into a whole picture held in memory. That rules out the lying-header tests at full resolution: the wide and tall many-tile pictures run to millions of samples. Today those tests must leave two levels out, so the claim that empty tiles cost nothing is never checked at full size. Tests need a way to decode from bytes and receive each row as it comes out, without keeping the picture, so the full-resolution case can be checked.

Right now `Decode` always builds a `memory_image_writer` through `make.image_writer`, runs `decode_lines` into it, and moves the finished image out at the end. The picture's whole size is bound to that writer. So a test of a lying header declaring a picture 2,097,152 samples wide pays for the full plane even if all it wants to know is that rows outside the first tile come out flat. To keep the test cheap it has been decoding with `discard_levels = 2`. I want the caller to be able to supply its own `image_line_writer` that looks at each row and drops it, such as a counter of rows, widths and non-grey samples.

The smallest route is an optional `into` pointer on `Decode`, defaulting to null so the existing `DecodeImage` and `DecodeBytes` paths keep working unchanged. When it is set, I skip creating the memory writer entirely rather than creating it and leaving it unused, since creating it is what costs the memory. I pass `*into` to `decode_lines`, and return an empty `memory_image` once all the stages are terminated. The termination order stays the same in both paths. I also add a `DecodeBytesInto` wrapper inside `run_within_memory`, passing null for `bytes_used` since callers here don't need it. For a test, I would pin down that the full-resolution wide and tall cases report the declared width and rows, and that no sample outside the first tile differs from 128. The two-levels-left-out cases should stay in as well.